The withdrawn-code removal stage depends on the whole import run context. It finds its file by gluing the application directory to "TempExc.txt", and it reaches the work query through the run. This ties database-level work to the import layer. I want the stage to work with just a database connection, a view and the file name the caller supplies. That way it can be reused and tested on its own, like the other database stages.

Right now RemoveWithdrawnStage and RemoveWithdrawn take a TRunContext from import/RunContext.h. The file path comes from a private helper that builds run.FAppDir + "TempExc.txt". DeleteCodes takes the whole run just to call run.queTrab->RunStatement. That pulls the import layer's directory knowledge into what is really a database routine. The merge, release and progress helpers are moving to database/StageContext.h, so this header should move with them. I'll switch the stage functions to TStageContext and pass the file name in explicitly. That drops WithdrawnFile, and the directory becomes the caller's business. DeleteCodes only needs the query, so it should take a TQuery& rather than any context. That matches StampRelease, DropStaging and SwitchIndexes, which now also take a query.

The behaviour stays the same. Codes are deleted in batches of kWithdrawnBatch inside one TUnitOfWork on dbsMain, and the bar moves one step per line. The count is the file size divided by kCepLineBytes. When the file is missing, the stage returns 0. The file is removed afterwards, with any error ignored. Callers of RemoveWithdrawnStage need a look, because they must now build the path themselves. In the implementation, view becomes FView. A test should use the TStage fixture with an arbitrary file path and pin down the returned count, the deleted rows, and that the file is gone. It should also check that a missing file returns 0.